When the modem answers CONNECT right at the end of the dial's time-out, the carrier-detect line should still get its own short while to come up before the call is given up as failed. Today a late CONNECT is judged at once, so a slow carrier cuts off a good connection that was about to come up.

The dial test covers no-answer, refused, and CONNECT without carrier detect, both within the time-out and at its very end. It checks that Connect returns the expected result, that one prompt is shown, and that the whole dial ends within 12000 ms. If a CONNECT arrives at the time-out's end, the dial probably judges the carrier straight away, which gives it no time. I want the carrier given a fixed while after CONNECT, 3 s judging by my budget, even if that runs past the time-out. An alternative is to lengthen the time-out itself, but that delays every failure, not just the late-CONNECT case.

The test then needs a new upper bound. The worst case is the initialisation's second, the time-out, the carrier's 3 s, two escape guard times and the hang-up's 2 s. I am raising the limit to 15000 ms and noting that sum beside it, and I am updating the test's lead comment to say the carrier may follow past the time-out. The noDcdLate case is the one that pins the new behaviour down. It must still fail with the carrier message and still write the escape code before ATH.